Every place that wires up the main window (the app entry points, the demo programs, the tests) first wraps the CLarderCtrl record control in a LarderRecordAdapter before handing it to HostedControls and DeskAssembly. The wrapper adds nothing but an extra layer and an extra constructor argument. I want the record control used directly, through its interface, everywhere.

Today this fixture holds a CLarderCtrl m_larder and a LarderRecordAdapter m_record built from it. It includes the adapter header only to get that wrapper. CLarderCtrl probably implements ILarderCtrl itself, and the adapter seems to forward calls one-to-one. If so, the wrapper is dead weight. I replace the member with an ILarderCtrl& bound to m_larder, so existing uses of m_record keep compiling. m_larder is declared before m_record, so the reference binds to a constructed object.

The same swap is needed at every other site: the demos, the panel, library and designer tests, and the nested Window struct. At those of them that build a DeskAssembly, it also loses its trailing &record argument. That means DeskAssembly's constructor must now get the record from HostedControls, and its signature still needs a look. The adapter header can then go, but only once no includes remain. A test should confirm that LoadTemplate through the reference still fills the record the window shows, and that the desk still sees that record.